The slideshow editor window is still mostly inert. On the Images page, adding, deleting, flipping and editing pictures does nothing. The New, Open, Save and Create EXE buttons do nothing, and neither do adding or removing songs. A slideshow run has no window of its own and cannot be ended with Esc. The picture count comes straight from a widget instead of from a real list of entries, and every editor shares one global work folder. The window should do all of these things, so that a user can build, preview, save and package a slideshow from it.

Today TSlideshowForm builds its song controls and the SongControl, then connects a handful of buttons: About, Help, Run, Back colour, Associate and Play. The list boxes and spin boxes are connected too. PictureCount returns ThumbStrip1->count(), so the picture list probably lives only in a list-like widget and has no model behind it. FormCloseQuery disables both timers, stops a playing song and then cleans up EditorWorkFolder(), a folder shared by the whole editor. Nothing handles keys on PictureView4, and nothing lays out the run view when the window resizes.

The core need is a document that owns the entries, and a strip that only draws it. I will make the form hold a document::Timeline and answer PictureCount from timeline_.Count(), so the count no longer depends on what a widget happens to contain. ThumbStrip becomes a scroll area that paints the timeline and reports selection, double-click, drop and end of drag. Its signals get wired in one place, ConnectStrip. I could keep a list widget and store data in its items, but then reordering, replacing and thumbnail caching would all be tied to the view. The picture dialogs (text, colour correction, full screen) also need a working picture to edit, so the form implements WorkingPicture and hands them basicImage_.

A run needs a window and a controller. I will create a FormRunWindow over the form, then a playback::SlideshowRun that uses the window, PictureView4's view, the song control and the host. Construction order matters: songs_ must exist before run_, and runWindow_ before run_. I still need to check that the member declarations destroy them in reverse so run_ never outlives what it points at. On close, run_->StopForClose() must come before the song is stopped and the work folder is deleted, because a run may still be using both. For ending a run, I will install the form as an event filter on PictureView4. A KeyPress with Qt::Key_Escape goes to PictureView4KeyPress(27) and is consumed. Other keys return false, so they pass through untouched, and Enter and Leave on that widget still reach the help-text handling.

resizeEvent keeps PictureView4 covering rect(), including in a maximised run, and keeps EditingPanel covering it only while it is visible. Both pointers are checked first, because a resize can arrive before the widgets exist.

The shared work folder has to become per-window. Two editors writing numbered pictures into one folder would clash. WorkFolder() claims a WorkFolderLock on first use and returns its folder, and FormCloseQuery uses it instead of EditorWorkFolder(). The header also needs the remaining click slots: the slideshow file buttons, the image buttons, the three song buttons, and ListBox3's itemClicked. Files dropped on the window get an entry point taking local paths in drop order.

Tests should fix the Images page behaviour. Adding three pictures gives captions "Frame 1".."Frame 3", info "40 x 30" and so on, and the file names, with the last entry current and equal to the working picture. Label12 reads "Image(s) for Slideshow: 3 image(s)", the grid width is 3 + 3 * 3, Label10 reads "9", and pending events run between files. The open dialog must allow multiple files and put the common formats first. Adding more renumbers the entries and keeps the earlier names. A cancelled dialog or an unreadable file adds nothing and shows no message. Removing entries must follow the selection rule and keep the working picture.